Loading a month of transaction records into the records list is slow, and it holds more memory than it needs. Each chunk is read and then copied into the list. The list should fill quickly and keep its memory low for large periods. The views should still be told about new rows correctly.

Today the list model pulls chunks from its RecordCursor as QList<RecordRow> and passes each one to append, which adds it to m_rows. Every fetch builds a fresh list and then moves or copies it into the model. The row type and the cursor are also moving to a transaction repository header, where the row type is called TransTabRow. I would rather the cursor write straight into the model's own m_rows. That is why the private append goes away.

Appending in place has a cost. Rows land in m_rows before beginInsertRows has been called, so m_rows.size() can no longer be the count the views know. I am adding m_shown. rowCount should return it, and the insert notification should cover the range from m_shown to the new size, but only once a read has ended.

Edge cases I need to handle:
- A read that adds nothing should notify nothing.
- A read that fails partway needs a decision: show the rows read so far, or drop them.

rows() and rowAt() still return all of m_rows, so those callers need a look. Tests should check that rowCount matches the inserted ranges across several fetchMore calls.